When a command waits for a slow board and the user triggers a second command during that wait, the second one is refused as busy. Today that refusal overwrites the link's last-failure record, so the first command's result is reported wrong even when it succeeds. The record should describe the command that actually waited. A later real failure, such as a missing handshake, must still be reported correctly.

Right now `BoardLink::Exchange` resets `failure_` at its start and writes into it directly while the attempt runs. If an event handled during the wait (the `ImpatientUserInterface` case) starts a second exchange, `exchanging_` makes that one fail with `kBusy`, but it does so by writing the shared `failure_`. When the first command then gets its acknowledge, `failure_` still says busy. I'll have each exchange build its own local `LinkFailure` and commit it to `failure_` in the `OnExit` guard that already clears `exchanging_`. The refused call still writes its busy record at once, but the outer exchange overwrites it when it ends. Guarding every assignment site would have been more fragile.

The test should check two things. First, with a delayed fault, `CmdPlay` succeeds, the nested call sees `kBusy`, and `lastFailure()` reads `kNone`. Second, with a no-handshake fault, the record shows `kNoHandshake` with code 0xF4. Every place that set the fault, received, expected and attempts fields now has to write to the local record instead.